The tests that compare the software model of the x87 extended format with the real unit mostly use random operands. Those rarely reach the edges where the model's bounds and shortcuts decide. Five gaps stand out:

- Scaling that crosses the whole exponent range in one step.
- The logarithm of a negative number.
- 2^f − 1 at exactly |f| = 1, and just past it.
- A division whose trial quotient digit needs correcting.
- The 128-bit integer helpers the model relies on, which have no direct tests.

These edges should be pinned, against the unit and against an independent reference, so a regression there cannot pass unnoticed.

Today ConversionsAndUnaryRoutines compares ScaleB on the model and on the unit for a fixed list of exponents reaching ±20000, plus a small random one. The finite range spans from 2^-16445 up to just under 2^16384, about 32828 binary orders. So ±20000 never takes the smallest denormal past the top, nor the largest value below the smallest denormal, in a single step. If the model clamps or shortcuts large scale counts, that path is never checked. I add ±40000 to the list. I also want explicit cases at the exact seam. 2^-16445 × 2^32828 must land on 2^16383, while × 2^32829 overflows to infinity. The largest value × 2^-32829 must round to the smallest denormal, and × 2^-40000 to zero.

A single new table, BoundsAndShortcutsAtTheirEdges, can hold these edges. Each entry runs one operand through both Soft and Hard and compares each result to a stated expected value, so I do not merely check that the two agree. The same table pins Log2Times with a negative x, both -2 and the negative smallest denormal; the unit returns the default NaN (0xFFFF, 0xC000000000000000) there. It also pins TwoPowMinusOne at f = ±1 and at ±(1 − 2^-64), where the results are defined and can be written down. Beyond ±1 the unit's result is undefined, so I check only the model and expect it to answer the default NaN, not to extrapolate.

Division has a specific weak point. In the long division, the trial digit's remainder can reach the digit base, and only then does the correction step run. Random significands almost never produce that. I use one pair of significands close together that forces the correction and record its quotient, 0x3FFE:FFFFFFFD71F98FF6, for both model and unit. More such pairs can be added to the same table later.

The 128-bit helpers in calc/uint128.h deserve their own tests rather than only indirect coverage through the float routines. For the comparisons, the interesting cases are equal high words with differing low words, and differing high words where the low words would mislead, such as 4:all versus 5:0 and 1:0 versus 0:all. I check <, >, <=, >= and == together so that an operator defined in terms of another cannot hide a mismatch.

For DivRem, the independent reference is the compiler's unsigned __int128. This file already depends on GCC-style inline x87, so using the extension here costs nothing, and __extension__ keeps pedantic builds quiet. The comment should note that the portable test file exercises the pair-of-words form against the same reference. I start from the division pair above and a few hand-picked extremes:

- a zero dividend;
- a high word of all ones but one, with an all-ones divisor;
- a divisor of exactly 2^63;
- a divisor just above a 32-bit boundary.

A million random cases follow, with the same seed each run. The words alternate between sparse bits, dense bits and plain random values, and the divisor is shifted by a random amount so that every size occurs. The divisor is never zero, and the high word is reduced modulo the divisor so the quotient fits 64 bits, which I take to be DivRem's precondition. Failures are counted, and only the first ten are reported in hex.

The new include is needed. I still need to check that <random>, <array> and <vector> are already included in this file. The tests must pin exact bit patterns, not just agreement, because a shared mistake in model and expectation would otherwise pass.